When a diary has entries with a Null or empty Day, exporting with a period silently drops them. The options form and the terminal prompts only warn that the start and end days are excluded. Both should also say that undated entries are left out, and only for diaries that have such entries.

Today the GUI options page puts "※期間の" plus the fixed kPeriodBoundsNote into a label under the period checkboxes, and the terminal form prints the same constant. DiaryDays throws away rows whose Day text is empty, and none of these notes says so. Yet no period can ever hold those rows, so a user who ticks 期間 loses them without knowing. The loader already walks every row, so it can cheaply record in frmOptionControls whether any undated row turned up.

The wording belongs in one shared PeriodNote(controls), built from kPeriodBoundsNote plus kPeriodUndatedNote when undated is set, so the GUI and the terminal cannot drift apart. On the page, the plain Label helper probably gives a one-line static. I switch to MakeControl with WC_STATICW, SS_LEFT and an explicit height of 510 so the longer text can wrap. The terminal's PeriodNote member becomes SayPeriodNote(c) so it doesn't clash with the free function. Tests should pin both cases: the sample diary shows no undated wording, and after loading odd-rows.sql the terminal screen says 日付のない日記も含みません.